The debugger's tool windows (call stack, symbols, breakpoints, watch) show tables and inputs that screen readers cannot name. They announce only a bare "table" or an unlabeled text field. Each table and key input should carry a meaningful accessible name, like "Call stack frames" or "Call chain", so assistive technology users can tell the windows apart. The tables' current look and behaviour should stay exactly as it is.

In this file, TFCallStack builds its frame table by hand. It sets the object name "CallStackTable", hides the vertical header, selects whole rows, uses single selection and no edit triggers, and applies an 11-pixel Courier New font with rows sized to QFontMetrics height + 6. The same block is repeated almost word for word in the symbols, breakpoints and watch windows. Only the object name, selection mode and edit triggers differ between them. Adding an accessible name in four copies would widen that duplication. So I'm moving the common setup into a shared SetUpToolTable helper next to TToolDock. It takes the object name, the accessible name, the selection mode and the edit triggers. The object name stays as a parameter because tests or style sheets probably look widgets up by it.

Here I call the helper with "CallStackTable", "Call stack frames", SingleSelection and NoEditTriggers. That matches the old settings. The helper runs before setModel, which is fine, because none of those settings depend on the model. setStretchLastSection stays local because not every window uses it. The ChainText label also gets the accessible name "Call chain". A test should check that the object names, accessible names, selection modes, edit triggers, font and row height all match what each window had before.